Stroke ends that sweep (はらい) after turning a corner, as in the second stroke of 水, get marked as hooks (はね) on the worksheets. The pen slows at the corner and then runs on a long way. That is not a flick, so the end should be marked as a sweep. Real hooks must still be marked as hooks.

Today ClassifyStrokeEnd returns Hook as soon as a step at or below kStopEndSpeed follows a step at or above kFastEndSpeed, anywhere before the last kEndSteps steps. A sweep that turns a corner slows down at the corner, so it trips this test even though it then runs on for a long stretch. Reading the shipped traces, the run from the braking turn to the end is 12 to 27 px for hooks, while a cornering sweep like 水's second stroke runs 50 px or more. Distance separates the two cases well, so I am adding kHookFlickLength = 40 px, which sits in that gap, rather than tuning the speed thresholds.

The loop now has to remember the last brake, not stop at the first one. It tracks afterBrake, which is reset to 0 at each qualifying brake and summed with each step after it. The loop runs over all steps so the distance reaches the end, but a brake inside the final kEndSteps still does not count. If no brake occurs, afterBrake stays at -1 and the end is a Sweep.

The header comment needs the new rule. Tests should pin down three cases: a 水-like sweep with a corner comes out as Sweep, a short flick after a brake stays Hook, and a brake followed by more than 40 px is a Sweep.